When the application exits while an SVG picture is still being rendered in the background, that rendering keeps running while Qt tears down the thread pool, font and image data it relies on. Shutdown should wait for pending renders to finish so exit stays orderly.

Today AppImages::prepare starts each render with std::async(std::launch::async, …) and keeps the shared_future in the preparing() hash under its cache key. Nothing waits on those futures at shutdown. A render begun just before exit can therefore still be inside QSvgRenderer while the application object is destroyed and Qt releases what the drawing needs. I want to wait on every pending future and then clear the hash, and to do it while Qt's globals still exist.

qAddPostRoutine suits this. It runs when the QCoreApplication is destroyed, before static destruction. A plain atexit handler or the destructor of the static hash would run too late. I register the routine once, lazily, with a function-local static initialised by a lambda the first time prepare actually starts a render. Programs that never prepare a picture then register nothing. Clearing the hash afterwards drops the finished futures.

A test should queue a render, then destroy the application at once, and expect a clean exit.